While the view moves (a wheel notch, a camera transition, a drag), every frame is cut to a small fixed budget. Even a model that could draw whole in a fraction of a second shows up partial while it moves, and a still frame has to follow to complete it. The drawing level also drops on guessed times rather than real ones. Moving frames should draw whole whenever the model allows. A frame should be cut for time only when even the lowest level the level rule can reach would keep the user waiting, and a cut frame must never look broken.

Today `DrawMeteredContents` gives a moving view frame `CFrameMeter::kMovingBudget` and a still frame `GetStillFrameBudget()`. It calls `ListenForInput` with "moving" whenever the frame is a moving one. A moving frame cut by its budget is normal, so `FinishFrame` gets its time through `GetLevelSeconds`. That function scales a cut frame's seconds up to the counted work, by at least twice the time. The small budget is the cause: moving frames are partial for every model, whatever it costs. The level is then lowered on an estimate, not on what the frame took.

My plan is to give every view frame the still budget. A moving frame draws whole by default. It gets a time limit only when a record of what whole frames of this model cost says that even the lowest reachable level is too slow. That record is a new `CFrameCost` member, which I feed only with whole frames of the view. For "lowest reachable" I want the level rule itself, not a second copy of it. So I pull the `LowerDrawingLevel` call out of `FinishFrame` into a helper that reads the rendering options. A second helper applies it over and over at `kSlowestFrameSeconds`, a frame slow enough for every step, until the level stops falling. Outside an interaction nothing lowers the level, so the answer there is the drawing level itself. The time limit goes on through a deadline on the frame meter, set from `CFrameTimer::Now`. I describe the moving-frame limit in the header as half a second. Since frames are now whole or really timed, `FinishFrame` takes the real seconds, and `GetLevelSeconds` goes away.

Input needs a split. In a drag, the pointer and wheel steer the frames, so they must not stop them. A notch's or a transition's frame should stop for that same input, so the user's next notch is answered at once. `ListenForInput` gets "moving" only when the frame moves and `m_interactionMode == 1`. The comment in the header says so.

Shadows are the hard edge case. A frame stopped for time inside the stencil pass would show the model in its shadow colour, or the ground's shadows with no model. So a timed frame leaves the shadows out when they would otherwise be usable. `ShadowsUsable` has to honour that flag unless asked to ignore the level, and the flag resets after every frame. A frame without its shadows is not a fair measure of the model's cost, so I record a whole frame's cost only when shadows were not left out. I also keep the level of the picture on screen in a new member.

A whole moving frame at full level outside a drag is just what a still frame would draw. A settle frame after it would draw the same thing again. I pass that fact to `CViewMotion::EndFrame`. With it, the frame is not marked stale, and a whole one clears the moving state, so no settle gets scheduled. In a drag, the frame stays moving as before, since the button is still down.

Tests should pin several things. A moving frame of a moderately heavy model charges its full work, with no cut reason on the status line, in both a notch and a drag. The work element is lowered to 5 M units, above what a moving frame used to draw. Also in scope: the settle behaviour for notches versus drags, and what happens when the cost record says the lowest level is too slow. On the meter's side, a deadline stops a frame at its next input check once the time has come. A thumbnail scope nested inside it does not inherit the deadline.